Alarm mail and escalation currently take their response actions and acknowledge-within time from a plan that code must install at runtime, and there is one plan per trigger state for the whole database. Response plans should be stored in the database so they persist, with a site default, and the plan used should be the one that applies to the event's instrument.

Right now `responsePlan(db, state)` asks whatever `ResponsePlanProvider` was installed through `setResponsePlanProvider`, and with none installed it returns nothing. The alarm test in this file installs a lambda that returns a red plan and clears it again with a `qScopeGuard`. So nothing outside a test can give mail a real plan, and the plan depends only on the state, never on the instrument. I want the plan read from stored response plans. `responsePlan` should take the instrument ID and resolve through `responsePlanFor`, which probably falls back to the site default. It has to map the stored actions, the "who acts" text and the hours into `LevelResponse`. An empty plan counts as no plan. The `queueEventMail` and `queueEscalations` callers then pass `event.instrumentId`.

The escalation test should stop using the provider. It should write the site default's red plan with `writeResponsePlan` under `kSiteDefaultKey`, with empty who and 2 hours, and leave amber without a plan. It still checks that the body carries the actions followed by "Acknowledge within 2 hours". The database is per test, so no scope guard is needed. I am not adding a who value here, which keeps the expected body the same. The "Who acts" line is better covered in its own test.